When the system registry looks for an info tool such as hardinfo on PATH, an empty or relative PATH entry counts as the current folder. That folder is the maps folder, where a program with that name may belong to anyone. Only absolute PATH folders should be searched.

Today the systemHive lookup resolves relative PATH entries against the current folder. The existing "relative folder on PATH gives a full path" row expects PATH "b" to find b/hardinfo. An empty entry probably behaves the same way, since it stands for the current folder. While maps are open, the current folder is the maps folder, so a file named hardinfo or cpu-x placed there could be picked up as the system tool. I will skip every PATH entry that is not absolute, including empty ones. I won't try to resolve them to some safer folder, because no folder other than the current one is meant by them.

The test rows pin this down. A relative "b" finds nothing. With ":@/b", the hardinfo sitting in the current folder is ignored and the search goes on to b/cpu-x in the absolute entry. The launcher needs the same rule for a bare registered name, so its tests also cover ".", a relative "bin", an empty PATH, and an absolute entry after an empty one.